When the Enter that hangs up the phone-a-friend call window is pressed twice, the second Enter lands on the main window and answers the current question. Keyboard focus should not rest on an answer button after the call, so that a stray Enter answers nothing.

Today releaseAnswerFocus looks at QApplication::focusWidget() and clears the focus if it sits on one of FaqBtn[1..4]. That is enough when the buttons are hidden. After a modal call window, though, Qt gives the focus back to a widget when the main window is active again. If nothing holds the focus, Qt probably picks the first answer button in the chain, so clearing it only moves the problem. My fix is to park the focus on Client. Its focus policy becomes ClickFocus so it can take and keep the focus, Enter does nothing there, and Qt restores it on reactivation. I park it whenever the window's own focusWidget() is null or is an answer button, and leave any other widget alone.

N5Click also has to call releaseAnswerFocus right after showModal returns. A test should do the following. Inside the modal, put the focus on FaqBtn[4] the way Qt would and hang up with Enter. Then check that the focus is no longer on that button, and that a second Return leaves CurrentLevel at 1 and plays no btnclick clip.